The routine that draws a GDI text record in the picture player has grown long and hard to read. In one body it turns the record's per-character advances into device pixels, works out where the aligned text starts and where its baseline sits, and places each character at its recorded advance. I would like these steps split into small, named pieces, so the main routine reads as a short sequence and each step can be understood and changed on its own. What gets drawn must stay exactly the same: every alignment, the opaque background, surrogate pairs, and the current-position update.

Right now textOut does everything inline. It builds a list of advances by scaling each of out.advances by xScale, clamping the result to ±CoordinateLimit and adding it to a running width. It only does this when the record has at least as many advances as the text has characters. Otherwise the list stays empty and width stays 0. It then reads the horizontal and vertical bits of m_dc.textAlign to get x0 and the baseline. When the background is opaque it fills the band from ascent to descent with the background colour. Finally it draws the string either in one call or one character at a time, moving x by each advance and consuming two advances for a surrogate pair. None of this is wrong. It is just long, and three separate ideas are tangled together.

I'll move the three pieces into the anonymous namespace next to makeFont. The advance conversion becomes a function that returns the list and hands back the width through a reference, because both the opaque fill and the current-position update after drawing need that sum. I could have returned a small struct, but an out-parameter keeps the call site a single line and avoids a new type for one use. The alignment step takes the textAlign value, the width and the font metrics and returns a QPointF of start x and baseline. That point then serves directly as the drawing origin and as the corner of the background fill. The per-character loop takes the painter by reference, the text, the advances and the start point, and it carries the comment explaining why characters are placed individually.

One thing does not move cleanly. The local `horizontal` is used again after m_painter->restore(), where updateCp with TA_RIGHT changes how the current position advances. Once the alignment arithmetic lives in its own function, that local is gone from textOut's scope. So I recompute it from m_dc.textAlign & TA_HORIZONTAL_MASK just before the update block. I'd rather do that than return it from the alignment helper, because the helper is about geometry and the update is about the DC's position.

The edge cases must survive unchanged. When the record has fewer advances than characters, the helper returns an empty list with width 0, and the caller still falls back to a single drawText. The surrogate check still requires i + 1 < text.size(), so a trailing lone high surrogate is drawn alone and uses only its own advance. Negative advances are still clamped the same way and can still make width negative. The alignment formulas are copied as they are: TA_CENTER subtracts half the width, TA_RIGHT subtracts all of it, TA_BASELINE gives 0, TA_BOTTOM gives minus the descent, and anything else gives the ascent.

Nothing outside this file should need to change. The helpers are file-local and take only what they read, and the painter still has the same transform, font and pen set before drawing.

For tests, I want rendering checks that pin the behaviour down rather than the structure. Draw a record under each horizontal and vertical alignment, with and without advances, and compare the pixels. Include a string with a surrogate pair and explicit advances, an opaque background so the fill rectangle is checked, and an updateCp case with TA_RIGHT and with left alignment so the current position moves as before.